The main window mixes two unrelated jobs. It queries the sales table, opens the startup statistics transaction and closes the database itself. It also describes its toolbar in two separate places: one list builds the buttons, and another maps button keys to commands. Toolbar pictures are picked by matching the key string. The two lists can drift apart, and the window cannot be changed without touching data code. I want the toolbar described once, with its picture and command beside each button. I want the window to get today's sales, start-up statistics and shutdown from the data layer and not reach into the database directly.

Today `MainFrm::Build` declares a local `Slot` array of caption, key and tooltip, with null entries standing for separators. It then asks `ToolbarPicture` for an image by passing the key string. Separately, `Toolbar1_ButtonClick` keeps its own static array pairing the same key names with member-function pointers, in a different order. Adding, renaming or removing a button means editing both tables and the string comparisons in the picture code, and nothing forces them to agree. On the data side, `Form_Load` opens a `db::Transaction` on `gDB` around `AddTodayTongJi`. `LoadTodaySaleList` and `AddNewItem` run their own `select * from tSale` queries and feed the recordset to a file-local `SaleColumns` helper. `Form_Unload` calls `gDB.Close()` directly. The same pattern of forms owning SQL shows up in the user list and login screens, and those are being moved too.

For the toolbar, I'll replace both arrays with one file-level `kToolbar` table of `ToolbarSlot` entries. Each entry holds the key, which is still the menu item's name, plus caption, tooltip, a `ToolbarIcon` value and the command pointer. A value-initialised `{}` entry leaves key and command null and marks a separator. `Build` walks the table and either adds a separator or adds a button with `ToolbarPicture(s.picture)`. The click handler walks the same table, skips null keys, and calls `(this->*s.command)()` on the first match. I prefer an enum for the picture over keeping string keys in the drawing code. A typo in a string falls through silently to no image, while an enum value has to exist. It also means the picture code doesn't need to know menu names. I could have derived the command from the menu's `QAction` by name, but keeping the pointer in the table is explicit and needs no lookup at click time.

The edge cases are small. The separator entries must be skipped in the click loop, or comparing against a null `key` would fail. An unknown key must still do nothing. Because the table is the only source, the button order in the toolbar is now the order the click search uses. That is harmless, since keys are unique.

For sales, the window should ask for finished rows. I'll include a core `TodaySales` header and call `TodaySaleRows()` for the list, which probably keeps the newest-first order by ID and numbers rows from 1. For a single new sale I'll call `SaleRowOf(sID, ctList1->ListCount() + 1)`, which returns an optional list of cells. When it is empty the handler returns without touching the list, matching the old `rs.Eof()` early return. When it has a value I add that one row and select the last index. `SaleColumns` and `SaleRows` leave this file. Anything else that called `SaleRows` still needs a look, because its declaration probably lives in a header that must change with it. The transaction around the statistics moves behind `StartTodayTongJi`, and `gDB.Close()` becomes `CloseDB()`. The exit prompt uses `ui::Ask`, which returns true on OK, instead of spelling out `MsgBox` with OK/Cancel.

Other pieces must follow. `Pictures.h` needs the `ToolbarIcon` enum and the new `ToolbarPicture` signature, with the drawing branches switched to enum comparisons. The new core functions need implementations that reproduce the old queries and column order: time, member, goods, size, count, value, operator, ID after the number.

Tests should check three things. Every non-separator toolbar key names an existing menu item, and clicking it runs the same command as the menu. Separators and unknown keys are inert. The today's-sales helpers return the same cells, numbering and order as before, and give nothing for a missing ID.